In the estimate list, each mode (client column shown or hidden) keeps its own layout file, holding column widths and sort. The height of the client list panel, set by dragging the splitter, is not part of that layout. It is lost on close and shared between modes. It should be saved and restored per mode like the other layout settings.

Today ListSettings carries `widths` and `sort`. The test EachModeKeepsItsLayoutFile shows that each mode reads and writes its own file. A width changed in the client-shown mode is written only to that mode's file on close, and the hidden mode's file keeps its own values. The client panel's list height is outside this scheme, so the splitter position does not survive a restart or a mode switch. I want a `splitter` value in ListSettings, read and written alongside the widths. When the list opens, the page should apply it to the client panel. When the window closes, the current height should be stored in the active mode's file. That probably means the client panel needs a getter and setter for the list height, `clientListHeight` and `setClientListHeight`. DefaultListSettings and the settings reader and writer still need a look so they get a sensible default and handle older files that lack the field.

The existing test is the natural place to pin this down. Seed the hidden mode with a splitter of 150 and check that the panel opens at that height. Then switch modes, set the height to 90, and close. After that, the shown mode's file should hold 90 alongside the width of 111, and the hidden file should keep its own values.